Pressing Esc during a running search in the viewer does not always cancel it right away. One more search step can run first. In a very long line that step can run to the line's end before the cancel is noticed. Keys pressed by the user should take effect before the search goes any further.

In LoopPass, the code drains keys with KeyStep until none are left. If view.search.searching is still true, it then always calls ViewerSearchStep. But handling a key may only queue its command. Esc's CmdCancelSearch is probably still queued at that point, so the searching flag stays set and a step runs anyway. With no key waiting, the step has no reason to yield, and on a long line it can scan all the way to the end. The cancel is therefore late, and a hit may even be found and shown after the user asked to stop.

My fix is to ask console->KeyAvailable() before draining, and skip the search step for that pass if any key was read. Next pass the queued command runs first, and if it cancels, searching is false. I prefer this over checking again after draining, because the queued command is not yet visible in the flag at that point.

A test should start a search for a late line, feed Esc, and run one pass. It should then check that no hit is present. After settling, searching should be false, there should still be no hit, and nextSearchLine should be 0.